At high fast-play speeds the viewer's play timer is set shorter than a display can show pictures. A 40 ms picture at 32x asks for a tick every millisecond, and the GUI thread spends all its time fetching, decoding and painting pictures nobody sees. Timed playback (JPEG and MPEG-4) should tick no faster than a display refresh while still advancing at real pace; 5802 disks should keep their own interval. Two further problems need fixing on all three recording kinds. Slow backward play must stop cleanly at the first position. And an error raised during a tick must not leave playback wedged: it should pause once, and Play should continue.

Today, for timed recordings, the transport passes whatever interval `startInterval` or `frameInterval` computes straight to the view's timer. That value divides the picture time by the speed, so at 32x on a 40 ms picture it is about a millisecond. The JPEG and MPEG-4 ticks measure the time that has actually played rather than counting ticks, so a slower timer costs them nothing in pace. It only saves work. The 5802 tick is different: it moves the position by the speed on every tick, so its interval carries its pace and must not be touched. The plan is to clamp only the timed intervals to a display frame of 16 ms, and to leave the 5802 path calling `setTimerInterval` directly.

The test I want loops over speeds 2, 8 and 32 on a JPEG recording of 1000 positions that plays 10 positions a second at 1x, with `PictureRateIndex` set to 1 for a 40 ms picture. It should check that the view's interval is `max(40 / speed, 16)`. It should then run 3000 ms at that interval and check that the bar lands near `min(30 * speed, 1000)`, within 2. That pins both the clamp and the unchanged pace. A 5802 disk pushed to 32x should still show 250/32. These checks need `std::max` and `std::min`, so the test file has to include `<algorithm>`.

The slow-backward case is an edge case in direction handling. Going paused and then pressing Slow sets `SlowDirection` to -1 but leaves `PlayDirection` at 1. The end-of-range stop probably looks only at the play direction, so backward slow motion does not stop properly at the low end. I want one test that covers all three tick kinds. It runs for a long time from position 6 and expects four things: the timer off, status "STOP", the bar at its low end (1 for a 5802 disk, 0 otherwise) and `SlowDirection` reset to 1. The assertions on both directions before running document the state being exercised.

The error case matters more. When selecting the next row raises, for example on a recording file shorter than a block, the tick exits through the exception and `InTick` stays set. Every later tick then does nothing, and the timer keeps firing into an error. A guard that clears `InTick` however the tick ends fixes the re-entry problem. Playback should also pause, so that the error is reported once rather than on every tick. The test starts at position 298 of 300, sets the site's `raiseOnRowClick` and expects the run to throw `std::runtime_error`. Afterwards it expects `InTick` at 0, the timer off, status "PAUSE" and the Play control showing the Play face.

The second half of that test is what proves recovery. It clears the flag, sets the bar to 100, presses Play, runs again, and expects the position to move past 100 with the timer on. Without the `InTick` reset this would fail silently, so it is the assertion that matters.

To share setup between these two loops I'll describe the three kinds as a small table. A helper puts a rig at a given position of a 300-position recording. JPEG uses a 10 s PAL entry. MPEG-4 uses 10 groups of 30 frames at 30 frames per second. The 5802 disk has a low bound of 1. `SCOPED_TRACE` names each case.